The Edit menu has Undo but no Redo. After undoing, there is no menu command, toolbar state or listed shortcut to take the undo back. Add a Redo command with the usual Ctrl+Y and Ctrl+Shift+Z keys. It should be enabled only when there is something to redo.

CreateCommands binds the view's edit operations into the command table, each with an enabler. Undo runs view->undo() and is enabled while control().CanUndo() holds. Nothing is bound for redo, so the command id needs a binding, a catalog entry with "&Redo" and the two shortcuts, and a new command constant. For the enabler I ask the document directly through view->document()->isRedoAvailable(). I could add a CanRedo to the control wrapper to mirror CanUndo, but it probably has no such method yet, and the document query needs only the QTextDocument include. The action will run view->redo().

The enabled state only refreshes when UpdateToolBar runs. So the frame must also connect redoAvailable and update the Redo action alongside Undo. A test should check these points. Redo starts disabled and becomes enabled after Ctrl+Z. Both Ctrl+Y and Ctrl+Shift+Z restore the typed text, and so does executing the command. A fresh edit after an undo disables it again. The test should also pin the menu order (Undo then Redo) and the shortcut count growing from 18 to 20, with no key bound twice.